Reports need to print the operational information of a master table's current record as plain text with CR LF line ends. Today there is no way for them to get that text: the notes sit in per-record files, rich-text for most tables and plain CP1251 for some. A record with no note file should print as empty.

Right now the note-file code only finds and creates the file. noteFileOf gives the stored name for a table object's current record, and ensureNoteFile creates it in the data directory. Reading is left to the editing boxes, and those go through readNote on the rich-text bytes. The reports have no single place to ask for the text. They also have to handle two stored formats: store::hasPlainTextNotes marks tables whose notes are raw CP1251, like the institution note, and those must not be parsed as rich text. So I'll add a reader beside ensureNoteFile. It resolves the path with store::resolvePath against the session's data directory and reads the whole file in binary. For plain-text tables it converts with utf8FromCp1251, and for the rest it takes readNote(...).text.

Edge cases: if the file is missing or can't be opened, the reader returns an empty string rather than throwing, because a record with no note is normal. Line ends are left as they are stored, and readNote already gives CR LF. I need the includes for base/text.h, rich_text.h and sstream. For the test, I'll extend the existing atomic-save test. It opens a fresh Application, moves table 1 to its first record, and checks that the reader gives back exactly the two saved lines joined by CR LF.